The bundles of engine handles that get passed to the script worker and the job loop are named "parts": ScriptParts, JobLoopParts, ExecutorParts, script_parts(), engine_parts(). "Parts" says little about what these structs are. They are the dependencies a component needs from the application context. The naming should say "deps" consistently, in types, functions, headers, usage comments and doc comments. That way readers can tell at a glance what these bundles are for. Behaviour must not change.

The worker header exposes fill_state, set_job_state and engine_parts, all in terms of ScriptParts. fill_state puts four slots into a worker: a shared copy of the struct, default CurrentPrintOptions, the documents map and the print-queue sender. set_job_state replaces slot 1 with a fresh shared pointer and slot 2 with new options. engine_parts reads slot 1 back, or nullptr. The same "parts" vocabulary runs through the job loop (JobLoopParts holding ExecutorParts and ScriptParts), the WorkerKeeper, handle_job's parameter, and the ops helpers PartsPtr and parts_of. The word is vague; these are dependency bundles. So I'm renaming across the board rather than only at this header's surface, which would leave mixed terminology.

This is a pure rename, so the risk is in mismatches. The state store is keyed by type, so the type put into slot 1 and the type read back must match. That means std::shared_ptr<const ScriptDeps> in fill_state, set_job_state and engine_deps, and in deps_of on the ops side. If one site kept the old type, it would fail to compile rather than the lookup quietly coming back empty. The headers ops/parts.h and executor/parts.h become deps.h, so every include has to follow. Usage comments at the top of each header need updating too. The error text "Failed to get AppContext from state" stays as it is. Existing tests just need the new names. A useful check is one that fills state and confirms engine_deps returns the same non-null pointer.